The table column chooser dialog lets users pick which extra columns to add: surname, given name, initials, citation and passport. It has no way to request a review column. Users should be able to tick a review option there and have that column added to the output like the others.

TableColumnChooser::Choice builds a TableOptions from the dialog. It fills a fixed array of checkboxes sized by quorvel::kAddedColumnCount, and for each checked box it sets bit i in options.added. The array holds five boxes today, so there is no way to ask for a review column. The bit order is the array order, so the new box has to be appended at the end. That keeps the existing bits where they are, and anything that already interprets added keeps working.

Besides the dialog form needing a reviewCheck widget, kAddedColumnCount probably has to grow to six. If it stays at five, the initializer has too many elements and will not compile. The code that consumes options.added also needs a look, so that the new bit actually produces a review column. A test should check that ticking only the review box sets exactly bit 5, and that the bits for the other boxes are unchanged.